When a grid is exported to an .xlsx workbook, the workbook should carry a creation time taken from when the input photometry file was last modified. Today the export path has no portable way to read a file's modification time. Paths arrive as UTF-8 text, and on Windows they can include non-ASCII names.

The header currently offers path helpers such as pathFromUtf8, isRegularFile and sameFile. Each has a POSIX and a Windows implementation, and each never throws. Nothing here reports when a file was last written. exportGrid needs that time so the workbook it saves can record a sensible creation date. I am adding lastModified(path, time) next to sameFile, in the same style. It returns false and leaves `time` untouched when the file can't be examined, so the caller keeps its own default of 0. std::filesystem::last_write_time looks tempting, but before C++20 its clock has no portable conversion to time_t. So I use stat on POSIX and GetFileAttributesExW on Windows. Both work from the path the user typed.

On Windows, FILETIME counts 100 ns ticks since 1601, so I subtract the 1970 offset and divide down to seconds. Stamps earlier than 1970 are rejected rather than allowed to wrap. If the UTF-8 text doesn't convert, pathFromUtf8 returns an empty path and the call fails. The header also needs <ctime>. Tests should cover: a missing file returns false and `time` is unchanged; a freshly written file reports a time close to now; a non-ASCII name works on Windows.